The interface file loader accepts some damaged or odd layout files without complaint. An integer too large for a signed 64-bit value wraps into a small one instead of being rejected. An image entry can name a relative path such as "../../Outside" or an absolute path, not just an image in the bundle. Views nested very deeply are built by unbounded recursion. Each of these should instead raise a layout error that names the file and the offending key.

Today `Reader::Integer` checks `is_number_integer` and then reads the value as `long long`. An unsigned value like 18446744073709551615 comes out as -1, which passes the `INT32_MIN`/`INT32_MAX` check, so a garbage tag quietly becomes a valid one. I'll reject unsigned values above `INT32_MAX` before the signed read. `Number` has a related problem: a literal too large for a double probably reads as infinity, and nothing stops that from becoming a frame or size, so I'll fail on any non-finite result. `ImageOf` passes any text straight to `ui::Image::Named`. I could try to resolve the path and check that it stays inside the bundle, but images in these files are meant to be plain names. So I'll accept only a non-empty name that does not start with a dot and contains no forward slash or backslash. `Builder::BuildView` recurses once per subview with no bound, so a deep enough file could exhaust the stack. Rewriting it as an iterative build would be more work than the format needs. Instead I'll pass a depth along and fail once it reaches a limit of 64, checking after `Object` and before `class` so the key stays accurate.

The tests should pin down the error key and file for each case. The oversized tag goes into the existing bad-file table under `objects[0].subviews[0].tag`. A separate test covers both image forms at `objects[0].image`. It also covers a nest of 101 views, where only a key prefix is stable, all reported against the given file name.